When the gateway simulator injects a fault (silent, short reply, wrong reply, bad version, bad checksum, vanish), it tags the exchange log entry with a note. Today each fault case builds that note with its own inline string concatenation. That is repetitive, and it only works for some return types of the message-text lookup. I want one shared way to append the note so the log text keeps the same form, the request description, a space, then the fault text, in every case.

In GatewaySim::Serve, each branch of the fault switch appends to entry.what with `" " + Text(Msg::...)`. That expression builds a temporary string just to add a leading space. It also only compiles if Text returns something that operator+ accepts on the right of a string literal, such as std::string. If Text returns a string_view or a C string, the line breaks or does the wrong thing, so the six copies all depend on that detail. I'll add a small helper in an anonymous namespace just above Serve. It takes the Exchanged entry and a Msg, appends the space as a char, then appends Text(what). std::string's += accepts a std::string, a string_view or a const char*, so the helper doesn't care which one Text returns. It also keeps the "space then fault text" format in one place. Keeping the helper file-local keeps it out of GatewaySim's interface. A member function would expose something that only this switch uses.

Behaviour stays the same. The Silent, ShortReply, WrongReply, BadChecksum and Vanish cases still note their fault unconditionally. BadVersion still notes only when frame[0] is 0x01 and the reply is longer than 2 bytes. The None case is untouched. A test should inject each fault kind and check the exact log text: the description, one space, then the fault's message. It should also check that BadVersion on a non-0x01 request leaves the description without a note.